The menu bar and popup menus are drawn by writing straight into the window's frame pixels, with colours hard-wired as fixed values. That sidesteps the device context everything else draws through. Menus ignore the system colour settings, and their drawing does not pass through GDI clipping, pens, brushes and text output. I want menus painted through the window's DC using the system colours for menu face, text, highlight, gray text and 3D edges. They should look the same as now. When painting is done, the DC must be left exactly as it was found.

Right now every drawing helper takes a Surface and pokes pixels. The fill helper intersects the rectangle with the frame and runs std::fill over each row. The put helper bounds-checks one pixel. The hline and vline helpers are one-pixel-thick fills. The draw_label helper calls font_draw_text with the shared menu_font and draws the mnemonic underline as another fill, clipped to the item and the frame. Colours are uint32_t constants such as kMenuFace, kMenuHighlight and the kEdge family. The public paint_menu_bar and paint_popup functions take the Surface and hand it down to everything.

I'll turn these helpers into members of a painter object that wraps an HDC. Its constructor creates the menu font through GDI, selects it, sets TRANSPARENT background mode, remembers the current text colour and reads the text metrics. Its destructor undoes all of that and deletes the font. Colours become COLOR_* indexes. Fills go through FillRect with GetSysColorBrush, which needs no cleanup. Text goes through ExtTextOutA with ETO_CLIPPED and the item rectangle. Check-mark pixels use SetPixelV with GetSysColor.

Lines are the fiddly part. Pens are created lazily, one per colour index, kept in a small list and deleted in the destructor. The first line saves the DC's pen and current position. After that, later MoveToEx calls pass null, and the destructor restores both. An RAII object keeps all of this restoration in one place. Threading it through free functions would spread the save and restore across every caller.

The edge cases all come from keeping the old geometry. LineTo leaves out its end point, which matches the old half-open fill, where right and bottom are exclusive, so the coordinates in raised_edge, separator and submenu_arrow can stay as they are. An empty or reversed fill used to draw nothing. A reversed LineTo would draw backwards, so hline and vline draw only when the end is past the start. The underline used to be intersected with the clip. Now I skip it when its row falls outside the clip, and clamp its ends to clip.left and clip.right. The embossed gray label draws its COLOR_3DHILIGHT copy one pixel down and right, then the COLOR_GRAYTEXT text, as before. Widths still come from menu_text_width, which measures with the shared Font. The GDI font therefore has to use the same height and face as the layout code, or the centring and underline offsets drift. Text height now comes from GetTextMetricsA on the DC. The bar painter no longer has a Surface to take a width from, so it takes frame_width explicitly.

Other pieces need to come with this. The Win32 header needs GetSysColor, GetSysColorBrush, FillRect, SetPixelV, ExtTextOutA, ETO_CLIPPED and the COLOR_* indexes. The layout file needs to expose menu_text_width and a function that builds the menu font, so both sides share the height and face. The menu_paint header has to declare the class, and menu_paint in the tracking code must build a painter on a DC instead of passing a Surface. That call site and where its DC comes from still need a look. The old colour constants may become unused and should be checked.

A test should paint a popup with a highlighted item, a disabled item, a checked item and a separator. It should compare pixels at the edge rows and columns, the separator rows and the check mark against GetSysColor for the matching index. It should also check that the text colour, background mode, selected font, pen and current position of the DC are unchanged afterwards, and that an underline outside the clip is not drawn.